The audio device loads its synthesiser and soundfont when it is created and keeps them in memory all day. Chimes are rare, so that large load should be held only when a chime may come soon. The next chime must still start at once, and memory must be freed when no chime is near.

Today the sound device interface has only sendCommand. The audio device builds its MIDI engine in the constructor, so the soundfont sits in memory for the whole run even though chimes are rare. I want a caller that can see a chime coming to load ahead and to free afterwards. So the interface gets prepare(), release(), isPrepared() and isSounding(). The base versions do nothing and answer false, so the silent device and any other device with nothing to load need no change. release() does nothing while a chime sounds, and the caller just tries again later. That way a review running on the side never cuts a chime short. A Play without prepare still loads on the way, so a chime never fails because nobody prepared.

Other parts change with this. The audio device moves to a loader that is started by prepare and reset by release. A readiness review decides when to call prepare and release. The recording test device counts its loads and releases. Tests should pin down four things: prepare loads once; a Play with nothing loaded counts as a load; release while `playing` is set does nothing; and release after `playing` is cleared gives the load back.